Logging calls across the code pass their severity as bare integers through a mix of helpers, and some diagnostics still go straight to stdout through printf. The goal is for every message, including Qt's own warnings, to go through one logging path with a named, checkable severity.

Right now the link's Enqueue in PDoseThreadInterface reports a full backlog through LogDebug. Elsewhere callers use either LogDebug or Log with a raw number such as 2, and the logger's levelTag maps 0 to 3 to tags, with anything else falling back to Debug. The frame decoder bypasses the logger with printf in DecodeShort and DecodeReading. A mistyped number compiles without complaint and quietly lands at the wrong level. I want a scoped LogLevel enum taken by Log, stamp and levelTag. Then the switch in levelTag can drop its default and list every case, so the compiler flags any unhandled level.

In this file the change is small. Both backlog-full messages become Log(LogLevel::Debug, ...) with the same text and the same byte counts, and the drop and truncate logic stays as it is. Every other LogDebug caller and the numeric Log(2, ...) call have to change along with it. Once nothing uses LogDebug it can probably be removed, but I still need to check the rest of the project first. A test should confirm that each level gets the right tag and that Qt message types map to the expected levels.